Exporting the indicators text for a project with many areas and years builds the whole text in memory before anything is written. For large projects that is one big allocation, and it keeps every row until the end. I want a way to get the same text handed out in pieces as it is produced: each piece made of whole lines and given in order, with the pieces together exactly equal to the text made at once. When no row matches the choice, nothing should be handed out.

Today IndicatorsTextWriter writes the header and then every row into one string, m_out. It reserves lines * 128 bytes up front so that one allocation holds the whole text, and finish() moves that string out. The ProjectProfiles overload of indicatorsText works out the line count from municipalities and columns, adds the state area and then each municipality, and returns the result. Nothing is written out before the last row is done.

I want to keep one writer for both paths so the formatting cannot drift apart. It can take an optional pointer to a callback. In add(), once a line is appended and m_out reaches about 64 KB, I hand the buffer to the callback and clear it, keeping its capacity so each piece needs no fresh memory. That also means the reserve should be one piece plus some slack, not the whole text. finish() flushes whatever is left, but only when at least one row was counted. That way a year matching nothing gives no call at all, not even for the header. The profiles overload moves into an internal helper that both indicatorsText and a new streaming entry point call. The header needs the functional include.

The test builds 20 yearly tables with 40 municipalities each, so 41 areas with the state. With every year chosen there are 820 rows, which should go past one piece, while a single year should fit in one. Each piece has to end with the line end. The joined pieces have to equal both indicatorsText overloads, and the row count has to be right. A year with no data has to leave the count at 0 and never call the callback.